In UCS2 text mode, sending an SMS to a full international number fails. Any destination of 14 characters or more, such as "+8613800138000", is refused outright, because the "AT+CMGS" line cannot hold its hex form. The record's number field is also too short: numbers are cut to 15 characters, including hex numbers received before the first send. Any number the record can hold, up to "+" and 20 digits, should be sent and received whole. A cut number would reach the wrong person.

Today `sms_text_build_cmgs` formats the command into an `AT_LINE_SIZE` buffer. In UCS2 it refuses whenever `CMGS_TEXT_FIXED + UCS2_HEX_PER_CHAR * tpa_len` exceeds that size. Thirteen characters exactly fill the line, so a plain "+86…" mobile number is rejected with an empty line and body. The refusal itself is right, because cutting the number would misroute the message, but the limit is far too tight. `UCS2_NUMBER_SIZE` is also hard-coded to 82 (20 characters) and has no tie to the record's number field.

I don't want to grow `AT_LINE_SIZE`, since it is probably shared by other commands and buffers. Instead I'll give the CMGS line its own size and add a static_assert that the longest number the record holds fits in UCS2. I'll keep the runtime refusal as a guard. `UCS2_NUMBER_SIZE` becomes `4 * (SMS_NUMBER_SIZE - 1) + 1`, so `ucs2_hex_number` takes exactly what the field can hold. The header comments need to stop quoting 14 and 20 characters. Every caller that sizes the line buffer must switch to the new size: the send path, the test helper that builds pressed messages, the fuzzer and the unit tests.

Tests should pin several things. "+8613800138000" now builds, and "+" with 20 digits fills the line without touching the byte past it. A GSM number with no zero byte is cut to `SMS_NUMBER_SIZE - 1`. `ucs2_hex_number` stops at the field, which is 21 characters. A received hex TPA like "002B003100320033" is kept whole.